The speech service's /metrics page reports only stored clip bytes and synthesis queue length among its read-at-request-time values. Operators cannot see how many HTTP connections are open, how many were refused or cut and why, or whether the shared Redis store answers. These should appear in the exposition.

Today the /metrics route calls ServiceMetrics::text with two loose arguments: renderer.bytesHeld() and queue.length(). SpeechRoutes only holds the renderer, queue, metrics and the engineStarted check. It has no reach into the server's connection counts or drop totals, or into the shared store. So those figures cannot be read there. Widening text() with more positional arguments would not scale. Handing the server or store to the routes would also be awkward, because the server is built after the routes and dispatches into them. Instead I bundle the values into a ServiceMetrics::Gauges struct and give Parts a readGauges callback. The routes fill in bytesHeld and queueLength and let the owner fill in the rest. That needs the full servicemetrics.h include in the header, not a forward declaration.

Edge cases: the callback may be empty, so I check it before calling. Without a shared store, sharedStoreUp stays empty and its metric is left out entirely rather than reported as 0. The dropped-connection map may be empty, which leaves only the HELP and TYPE lines. The service's Impl supplies the callback from server.openConnections(), server.drops().totals() and shared->isUp(). Tests should pin the new metric names, the reason labels, and that the store metric is absent when there is no store.